Before starting Qt, the program checks whether the X server answers, but that check lets go of the server before Qt connects. A server that resets or exits when its last client leaves can vanish in that gap, so startup fails. The check should hold on until the window system has started.

Right now `WindowSystemStart` hands `ChoosePlatform` a lambda that calls `AskXServer(display, kXServerPatience)` and returns only the answer. Whatever connection the ask opens is probably closed again before the lambda returns. From then until Qt opens its own connection, the X server may have no clients at all. A server that resets or terminates on last disconnect can do exactly that in the gap.

I'll turn the ask into an object, `XServerProbe`, which answers through `answer()` and keeps its connection for as long as it lives. The lambda captures `this` and stores the probe in a shared member `xServer_`. `Started()` resets it once Qt is up, so the connection is held only through startup. Simply reconnecting later wouldn't close the gap, which is why I'm not doing that.

There are edge cases. If `ChoosePlatform` never asks (for example, a Wayland choice), `xServer_` stays empty and the reset does nothing. If it asked more than once, only the last probe would be kept; it probably asks at most once, but that still needs checking. A probe whose server didn't answer is harmless to hold.

The header also needs the new member, and `AskXServer` needs reshaping into the probe type. A test should pin down that the probe's connection stays open after construction and closes at `Started()`, and that `Started()` is fine when no probe was made.